The benchmark source does not match the project's automatic formatting style. The `kFormulas` table is laid out one formula per line, and the `benchmark::RegisterBenchmark` call in `main` wraps its arguments differently from what the formatter produces. A format check or a reformat-on-save therefore rewrites this file, which adds noise to unrelated changes. I want the file to be formatter-clean, with no change in behaviour: the same formulas in the same order, the same benchmark names and the same registration.

Right now `kFormulas` lists twenty formula strings, each on its own line. In `main`, each one is registered with `benchmark::RegisterBenchmark` under a name made from "BM_derive_", a running counter, a space and the formula. The call passes `derivative` and the formula, and the unit is set to `kMicrosecond`. The logic is fine. The layout is the problem: the project formatter packs short initializer elements into aligned columns, and its line limit looks wider than 80 here, since the `--print-derivatives` check line in `main` already runs past 80 characters. So the formatter puts `derivative` on the same line as the name expression and wraps only `f`.

I'll just apply the formatter output instead of choosing a layout by hand. The formatter packs the table four per row with aligned columns, which gives five rows. If I picked another wrapping, such as two per line, the next format run would undo it. I'll check that every string survives unchanged and in the same order. The order matters because `n` in the benchmark name comes from each formula's position, so reordering would change the names. The trailing comma after the last element stays, which keeps the formatter using its column layout. Nothing in `derivative` or the `--print-derivatives` early return changes.

No new test is needed. The proof is that the formatter check passes on this file and leaves it untouched, and that the benchmark list still shows BM_derive_1 through BM_derive_20 with the same formulas as before. Other files may need the same reformatting, and I still need to run the formatter over them.